The drop-down list's open list should behave like a real popup. It should stay under its field, close when the user clicks outside it, and choose nothing when it closes that way. Today the test helper that synthesizes mouse clicks sends them straight to the target widget. So a test cannot show that an outside click closes the open list.

SendMouse builds a QMouseEvent at the widget-local point and sends it to the target widget through QApplication::sendEvent. That is not what the window system does while a popup is open. There, every mouse event goes to the popup, and the popup's window closes it when the click lies outside. Since the open list is becoming a real popup owned by the field, a synthesized click on another control never reaches the popup. The popup stays open and the test cannot check the dismissal. So when QApplication::activePopupWidget() returns a popup that is not the target's own window and has a windowHandle, I map the global point into the popup and send the event to popup->windowHandle() rather than to the widget. Going through the QWindow, rather than the popup widget itself, probably lets Qt's own outside-click handling run.

Clicks whose target lies inside the popup's own window keep the old path, so clicking an item still works. The button and held-button values are computed the same way for both paths. A test should open a drop-down, click outside it, and check that the list closes with the selection unchanged. It should also check that clicking an item still selects it.